Decoding extension additions and extensible CHOICE alternatives copies every open type field's octets into a fresh vector before a sub-decoder reads them. This is usually pointless, because the field sits contiguously in the input. Hot decode paths should read such fields in place and copy only when the encoding splits them into fragments.

Today PerDecoder::GetOpenType fills a std::vector with the field's octets, reassembling fragments as it goes. A child PerDecoder is then built over that vector, sharing the parent's depth and creation budget. Choice::DecodeBody and Sequence::DecodeAddition both follow this pattern, so every addition costs an allocation and a copy even when the length determinant says the field is in one piece. I'll add a GetOpenType overload that returns a pointer and size. When there is no continuation it aligns, checks that n octets remain (failing "truncated" otherwise), points into data_, and advances pos_. For a fragmented field it reassembles into caller-owned storage, so the pointer stays valid while the caller uses it.

The child also needs a pointer-based constructor. It must treat a null data pointer as size zero, because an empty field can come back with a null pointer. Choice still has to keep unknown alternatives, so it copies into unknown_ with assign(). Tests should pin down unfragmented and fragmented fields, empty fields, truncation, and unknown alternatives round-tripping.